The lending desk has to key its codes by a field's value for every card. Today it has no way to get those values from the compact search copy, so it has to read the whole archive. I want the copy to hand out each card's folded value of a field, in archive order. If the copy lacks that field or is damaged, it should say so, so the desk can fall back to the archive.

The header for SearchIndex has two relevant operations today. `candidates` reports false when a chunk is damaged, and `columnBytes` reports a field's size. Neither one walks a single column card by card. The copy already stores each field as a column of values per chunk, folded (A-Z read as a-z) and ended by a zero byte. A walk over one column therefore only needs to read each chunk's part and split it on zeros. I'll declare `values(field, visit)` taking a `std::function` callback rather than filling a vector, so a large archive doesn't need one more full copy in memory. That means adding `<functional>` to this header.

The edge cases I need to handle are these:
- A field not in the copy, or a closed copy, returns false.
- A part that fails to read returns false.
- A chunk whose zero-terminated values don't match its card count exactly, or that leaves trailing bytes, returns false rather than handing out misaligned indexes.

The index passed to `visit` should be the chunk's first card plus the card's offset within the chunk. The desk will probably need to fold its own lookups the same way, so the writer's folding should become reusable.

A test should pin down three things. First, that every card's value arrives once, in archive order, folded and with the correct index. Second, that a missing column fails. Third, that a truncated or damaged chunk fails.